The LV2 bundles we generate have no user interface. A host loads each plug-in's DSP but can only offer generic sliders, even when the VST 2 library of the same plug-in has its own editor. We want every plug-in that has an editor to show that editor in LV2 hosts as an X11 UI. The UI should embed in the host's window when the host asks for that, and be driven through the idle interface. Plug-ins without an editor should declare no UI at all. A bundle test should check this for every plug-in.

Today the bundle generator writes a manifest that lists the plug-in's binary, its `.ttl` and its presets. The plugin Turtle lists its name, class, features and ports but no UI, so lilv finds no UIs for any plug-in. The existing bundle tests cover defaults and presets, but nothing ties the bundle to whether the VST 2 effect reports `kHasEditor`. A mismatch in either direction would go unnoticed: an editor that never shows, or a UI declared for a plug-in that cannot draw one.

I'm putting the UI in a binary of its own, named in the manifest with `ui:binary`, and not in the DSP library. The DSP library then still loads on a machine with no display. The plugin Turtle gains a `ui:ui` link only when a UI exists, and the manifest writes the `ui:X11UI` block only when the UI binary path is non-empty. The UI URI is the plugin URI with `:ui` appended.

The declared features need care. The UI only ever gets time through the idle interface, so `ui:idleInterface` must be a required feature, and also extension data alongside `ui:showInterface`. That lets hosts that embed nothing ask it to open its own window. `ui:parent`, `ui:resize`, `ui:touch` and `ui:noUserResize` stay optional, because a UI that refuses to load without a parent would exclude hosts that only use show/hide. The generator's callers probably need to pass the UI binary and the has-UI flag, and the build probably needs a UI library target; both still need a look.

The test I'm adding loads each plug-in through the VST 2 path and reads `effectFlags`. It then expects exactly one UI when `kHasEditor` is set and none otherwise. For the UI it checks:
- the `:ui` URI;
- that it is an `X11UI`;
- that its binary resolves to a regular file on disk, which catches a manifest pointing at a library that was never built or installed;
- that the required features are exactly `idleInterface`;
- that the extension data is exactly `idleInterface` and `showInterface`.

Comparing these as sets pins the declarations exactly, so a stray requirement or a missing interface fails. This needs `lv2/ui/ui.h`, `<filesystem>` and `<set>`. The port protocol of the UI itself is covered by a separate test on in-memory windows.